The batch tool does not accept short options in the joined form that GNU programs use, such as "-j4" or "-ofile". There is also no way to send output to standard output, so it cannot feed a pipe. I want "-o -" to mean standard output wherever the result is a single file. An export that would write several project files that way should be refused with a clear message. The help text should describe both.

Today ParseArguments splits a name from a value only for an argument that starts with "--" and contains '='. Anything else keeps the whole argument as its name. So "-j4" is looked up as the option "-j4" and probably rejected as unknown, and "-oout.csv" fails the same way. I am adding a branch for arguments without the leading "--". It takes the first two characters as the name and accepts only "-o" and "-j". If more characters follow, they become the value, and the existing code that takes the next argument covers "-j 4". An unrecognised short option fails with "unknown option " and the full argument, so "-x4" reports itself as it was typed. I still need to check that a lone "-" is treated as a project before it reaches this branch, because here its two-character name would be "-" and it would be rejected.

For "-o -" I compare output with "-" through a small ToStandardOutput helper. The check goes in the Export case, after the kind is known. The screen report is one stream whatever the number of projects. Any other export kind writes one file per project, so it needs exactly one project when the output is standard output. A file that really is named "-" can be given as "./-". The output sink also has to treat "-" as standard output rather than creating a file by that name.

Tests should cover joined values mixed with "--jobs=3", where the later option wins. They should also check "-" as a project, "-j a.KXP" rejected by the jobs check, "-x4" rejected as unknown, "export --kind r -o -" with two projects rejected, and both report with one project and screen with two accepted.